The randomized bound-content test of the flow view checks only what the view shows after each change. It never checks whether the view keeps observing objects that left the content, or observes some twice. That would go unnoticed.

Extend the test so that after every change, and after unbinding, the view observes exactly the objects in the content once at each item key path, and nothing else.

Today RandomChangesLeaveTheViewAsAFreshBindingShowsIt compares the view with a freshly bound one after each random step, using differencesFromFreshView. That covers items, layers, titles, accessibility, selection and pictures. Observation bookkeeping is invisible to that comparison. A stale registration on a removed object, or a duplicate one on a kept object, would produce the same visible output until the object changes later. So I want a direct check. The fixture should remember every object item it creates through weak pointers, so a departed object can still be inspected while something keeps it alive. The check then reads each object's key-value observing registrations through the internal state and collects the key paths whose observer is the view.

The expected set is the four item key paths, sorted, for each object in arrangedObjects. For any other live object it is empty. Dictionary items are not objects of this kind, so only object items are tracked. Objects already freed are skipped, since they cannot hold registrations. I call the check after each settle, next to the existing comparison, so the step and seed appear in failures. I call it once more after unbinding "contentArray" with an empty array, which pins down that unbinding removes every observation.